Each strip of the record preview shows only one amplitude scale: a line such as "±1200 отсч.", giving the counts from the channel's mean to the strip's edge. There is no way to read off the level of a peak or trough in between. Each strip needs a proper amplitude axis along its right edge. It should have marks at round steps of counts above and below the middle line, with the middle marked "0" and the others marked "+…" or "−…". The marks need to be far enough apart to read, and a strip too low to hold them should get none.

Today `BuildPreviewPicture` fills each `TPreviewStrip` with its `Scale` text, its `Top` and `Bottom`, and its strokes, placed by `m.YOfValue(strip, v)` and clamped to the strip. Nothing describes intermediate levels, so the painter has no vertical marks to draw. The time axis already works the way I want: `TimeTicks` picks round steps at least `kPreviewTickSpacing` apart. I mirror that for the amplitude axis. I add a `LevelTicks` list to the strip, computed in the same builder that already knows the strip's scale and rows, so the window, the command line and the tests all see the same data.

For the step I need the pixel spacing times the counts-per-pixel, rounded up to 1, 2 or 5 times a power of ten. I put this in a free function, `RoundCountStep`, declared in the header so tests can pin its table. Anything at or below 1, including NaN, gives 1, since a step of zero counts makes no sense. I cap huge inputs at 10^18 so the power loop cannot overflow int64. The range is `Maximum - Minimum`, floored at 1 as the `Scale` text already does. The number of steps each side is half that range over the step. I walk from the positive end down to the negative one, so the marks run from top to bottom, and I skip any whose row falls outside `Top..Bottom`. A strip less than twice the spacing tall gets no marks. Labels use "+" and a real minus sign, U+2212, to match "±" in the scale text.

The painter has to draw a short tick at the right edge and the value in smaller type. It should drop any label that would collide with the scale text or the label above, while keeping the tick. Tests should check several things. The first two marks differ by a round step, consecutive marks are at least the spacing apart minus one pixel for rounding, and each Y equals `YOfValue` of mean plus value. There is a "0" mark, and the first and last labels have the right signs. A 60-pixel-high area yields no marks. Edge inputs of `RoundCountStep`, such as negative, exact boundary and 1e30, map to the expected steps.